The glitch burst flag is a bare global. Tests have to save it by hand and restore it around each case, and a test that forgets leaks a burst into the next one. We want a single way to return the glitch state to its start-up value, matching the other module state, without touching any caller.

Right now glitchBurstActive is a plain extern bool, defined false in its source file. The frame loop sets it and the glitch text reads it. The widget test fixture copies it into saved_burst_ in SetUp and writes it back in TearDown, and it does the same for effects_enabled. Nothing states what "clean" means. A test only gets back whatever value happened to be there before it ran. Settings, snake, pong and endpoints are all being given the same shape, so the glitch flag should follow it. I'll wrap it in a GlitchState with a Data struct whose defaults are the start-up values, burst_active = false. reset() assigns a fresh Data, and there is one global glitch_state.

I could rename every use, but that touches callers for nothing. Instead I'll keep glitchBurstActive as a bool& bound to glitch_state.data.burst_active, so glitch text and the frame loop build as they are. The comment should say only the frame thread touches the state, which is why there is no lock. The fixture then calls glitch_state.reset() and settings_state.reset() in both SetUp and TearDown, and drops its saved_* members. A test should set the flag, call reset(), and check that glitchBurstActive reads false again, which proves the reference and the state share storage.